When the simulated bus answers over a network transport with pacing on, every reply goes through the sender's timer. The bus thread wakes once to take the request and again when the reply's wire time has passed. A bus with a single client, such as a program's port to a network bridge, pays for that second wake-up on every request. I want an opt-in way to write such short replies straight away. They must never leave before their wire time, and the default behaviour must stay as it is.

Right now SimSender::send turns every segment into an Item, queues it, and starts pump() when the timer is idle, so a paced write always happens from a later timer callback. For a datagram reply that has one segment and no delay of its own, the moment it leaves is already fixed. It is the latest of now, notBeforeNs and m_lineFreeNs, plus the byte count times byteTimeNs(baud). I can sleep on the calling thread until that moment and call m_sink directly, skipping the second wake-up. I only take this path when there is a positive limit, datagram mode is on, baud is above zero, the segment has no delay, the queue is empty and the timer is inactive. The point of those last two conditions is that a reply must never overtake work already queued. The sleep is bounded by the limit, because the thread handles nothing else while it sleeps. A sleep can end early on a signal, so I loop until nowNs passes doneNs. Afterwards I update m_lastDoneNs and m_lineFreeNs the same way the timer path would, so a second reply sent back to back waits behind the first. An empty segment writes nothing. SimBus needs a mutex-guarded setting in milliseconds that it passes to the sender before each send.

The test should send two replies back to back. If the in-place path applies, both writes must happen inside the send calls. Cases over the limit, with a delay, or with the limit at 0 must write nothing during the calls. In every case, reply i must leave no earlier than (i+1) times the reply size times the byte time, plus its delay.